Updating a fleet of several radios over UDP in one run fails. Every radio's link uses the same local UDP port number, and only one socket can hold it. All radios reached over UDP should update together in a single run, and each radio's answers should reach its own run.

Today `Fleet::makeMembers` builds one `FleetMember` per radio, and each member gets its own radio link. Over UDP, each link's `EthernetLink::create` binds a socket on 0.0.0.0 at the configured local port. With two or more UDP radios, the second bind collides with the first, so only one radio can talk. I want these sockets to share the port with SO_REUSEPORT. Each socket is already connected to its own radio, so the system hands each datagram to the link of the radio that sent it. That is better than a single shared socket with my own demultiplexing, which would mean restructuring the links.

I enable sharing only when more than one target is UDP. That way a lone UDP radio keeps exclusive use of the port, and a bind clash is still reported as it is now. I count UDP targets with `std::count_if`. For each member I ask for `radioLink()`, which is null when a link is given to the member, and if there is one I call `shareUdpPort(true)` on it. This needs the accessor on `FleetMember` and on the assembly, a forwarding method on the link, and a flag that `EthernetLink::create` honours before bind. A failing setsockopt closes the socket and reports the problem. The test should run two simulated radios, each in its own network namespace on the same port, and check that both flash images hold the file.